The "Hjelp" menu offers tips, a worked solution and the distance hint, but it has nothing for a pupil who wants to do the algebra by hand. Wanted: a "Regn selv" mode. While it is on, "Utfør" works out the next line but holds it back until the pupil writes that line, or gives up and has it written for them. The menu tests should pin where this entry sits in "Hjelp" and that it is usable both before any exercise and during one.

Today the menu tests list "Hjelp" as tips, loesningsforslag, a separator, then avstand. The usability test checks the space-separated list of usable actions before and after the first exercise, and avstand is usable in both cases, exercise or not. The sheet class is gaining a "Regn selv" mode: settregnselv turns it on or off, and a held line is written with skrivlinje or written for the pupil with giopp. The menu needs an action for that mode, M::regnselv, placed last in "Hjelp" after avstand.

The mode is a toggle like avstand, and it changes nothing until "Utfør" is pressed. So it should probably be usable whenever avstand is: before any exercise and during one. Gating it on having an exercise, as tips and loesningsforslag are, would stop a pupil from switching it on before starting, which is pointless because the mode only matters at "Utfør". The usability strings in both states therefore gain "regnselv" right after "avstand", before "stoerre". The hindrance text before the first exercise should not change, since the entry is never blocked.

What the tests should pin down is the order within "Hjelp" and where the entry appears in the usable list in both states. The menu table and the usability rule in the other files still need a look to confirm this placement. The behaviour while a line waits deserves its own tests: no key usable, skrivlinje judging the written line, giopp writing the line as usual, and a sheet change dropping the held line. Those belong with the sheet tests rather than these menu tests.